Each cache build leaves a stale "{cache}.lock" file next to the finished cache. Nothing ever removes it, so it builds up beside every cache. A finished build should leave nothing behind except the cache. Builders still need to run one at a time, and a process that starts waiting while another holds the lock must end up with a lock that really excludes everyone else. For diagnosis, the lock file should show which process holds it.

Today acquire_build_lock opens "{cache}.lock" once with O_CREAT and polls try_lock on that fd until it is free. It checks cancellation and the timeout between sleeps. It returns the bare UniqueFd, and the file is deliberately left in place. I want the holder to unlink the file when it releases, while it still holds the lock, so that nobody else owns the name at that moment. The catch is a waiter that opened the old file before the unlink. Once the holder lets go, that waiter would lock an inode no longer under the name, and a third process could then create and lock a fresh file. Two builders would run at once.

So after locking, the waiter compares fstat of its fd with lstat of the path by device and inode. If they differ or the path is gone, it reopens and tries again, keeping the waited time and the "told" flag across retries. Deleting the file without that check would break mutual exclusion. Keeping the file is what causes the clutter.

Release needs an owner, so I'm adding a movable BuildLock whose release() unlinks, then closes, and is safe to call twice. Once the lock is held it writes the pid into the file; failure to write is only logged at debug. Callers that kept the UniqueFd need a look. The new build_cache_locked helper wraps the wait, the load-or-clear step and the build.

The test should cover several cases. The pid is in the file. A waiter whose first sleep triggers the holder's release comes back after exactly one sleep, holding the lock under the same name. While that lock is held, a cancelled waiter gets kCancelledText and a short-timeout waiter gets the timeout message. After release, the file is gone.